Loading the place table from a file grows the row vector one record at a time. On large files this causes repeated reallocations and copying, which makes loading slower than it needs to be. When the file's size is known, the table should be sized for it in advance. Sources whose size cannot be told must still load exactly as they do now.

Right now LeggiRecord reads the source in blocks of passo times kRecordPerBlocco bytes and appends decoded records to righe, which starts empty. The vector therefore reallocates repeatedly as it grows. The only data source I have for a real file is SorgenteFile over File, which wraps a raw descriptor. The natural fix is to let a Sorgente report how many bytes it expects. I will add a virtual on the base that returns 0 by default, so other sources such as in-memory or test ones keep working untouched. SorgenteFile answers with an fstat of its descriptor.

The size is only a hint. fstat can fail, and a pipe or other non-regular file reports nothing useful, so in both cases I return 0. The reserve of ByteAttesi()/passo + 1 then asks for just one slot when the hint is 0. A truncated last record just leaves one spare slot. Reserve never changes what gets loaded. Tests should check that a file source and an unsized source give identical tables, including a file whose size is not a multiple of passo.